When one file's content generator throws while a batch of outputs is being written, the exception escapes the whole write and the other files in the batch are never committed. A throwing generator should fail only its own file, with the exception's message as the reason. Every other file should still be written.

Inside OutputBatch::Write, each item is handled in a per-item callback. It calls m_items[i].make() inline as an argument to StageFile. If make() throws, nothing catches it there, so the exception unwinds out of Write. That aborts the batch partway through, and files that would have staged fine are never committed. I want to call make() on its own first, inside a try that catches std::exception. On a catch I set result.state to State::Failed, put error.what() into result.reason, and return before StageFile runs. When make() succeeds, the bytes go to StageFile the same way as before.

I'm not wrapping the whole loop or Write itself, because that would still throw away the work for every file. The failure belongs to one item. Since nothing is staged for that item, staged[i] should stay untouched, but I still need to confirm the commit step skips failed items. Exceptions that do not derive from std::exception still propagate. A test should give a batch with one throwing maker and check two things: that item reports Failed with the thrown message, and the other files exist on disk.